The declaration of the hydrograph copy into the work database sits in the output-processing header, though that step fills the work database before HEC-1 runs. Give it its own home, and keep every file that includes this header compiling unchanged.

Today this header declares CopyHydrographToWorkDss next to the output writers. Because of that one declaration, it also forward-declares serith::Pathname. Its comment notes that failures are tqErrPostProcess with source "HEC Output processor". The copy is really pre-run setup of the work database, so it should live in its own exec header. I keep an include of that header here, with a short note saying what it provides. That way every current includer still sees the function and no call site has to change. The alternative is to drop the declaration and fix every includer, which means churn for no gain.

Once the declaration moves, the Pathname forward declaration here has no user. I still need to check that no declaration left in this header refers to it before I delete it. The comment about the error code and source should move with the declaration, so callers still know how failures are reported. The new header must pull in what the signature needs: Pathname, DateTime, std::int32_t and std::string. The behaviour does not change. The check is that the project builds and the existing copy and output tests still pass.